Pressing Cancel in the window that asks for a new password twice does not reliably abandon the operation. Changing a user's password, changing one's own password, or adding a user should leave the password file and the user list exactly as they were when the user cancels.

Today, in both `ChangePassword` and `AddUser`, the loop destructures `AskNewPasswordTwice()` straight into two strings. A cancelled dialog therefore has no way to say "cancelled". It probably comes back as two equal empty entries, which the loop accepts as agreement. The result is an empty password, or a new user with one, instead of no change. The same happens when Cancel follows a mismatch that the user answered with OK.

I'll have the dialog return an optional pair, return early on an empty result, and bind the pair only otherwise. I prefer this to treating empty strings as a cancel sentinel, because that would also block a deliberately empty entry. The dialog interface and its test double must change with it. `ChangeOwnPassword` still needs a look, to check that it goes through `ChangePassword`. A test should cancel at once and after a mismatch, in all three operations. It should then check that the file text is unchanged, that the user count stays at 3, and that the super user still has a password, so another name does not get level 255.